The FILES.BBS rewrite functions (UpdateFileAreas, CopyFileList and RewriteFileList) each take the whole RunContext. Their signatures don't show what they actually read or change, and tests, the benchmark and the fuzzer have to build a full context to call them. RewriteFileList also takes an area number it doesn't need to rewrite one list, and it says nothing to its caller about whether the list was replaced. I want these functions to state their real inputs: the settings, the sent table, output and logging, and the area list. Behaviour and messages must stay exactly as they are.

Today the three entry points of the list rewrite take `RunContext&`. Following the calls, they use only a few parts of it. `ctx.settings` supplies `firstOnly` and whatever `FormatCounterLine` needs. `ctx.sentTable` is looked up with `Find` and its records get `used` set. The debug flag and the screen/log writers go through `WriteMessage`, `Print`, `LogWrite` and `PrintAndLog`. `UpdateFileAreas` also walks `ctx.areaTable`. Nothing else in the context is touched, so the broad parameter hides a narrow dependency.

Each function will take exactly what it uses. That means `const CounterSettings&` and a mutable `SentTable&`, because FIRST_ONLY marks records used. It also means a `const Output&` from `ctx.out()`, which carries `debug` and the output channels, and for `UpdateFileAreas` a `const std::vector<std::string>&` of areas. The helpers in the anonymous namespace follow the same pattern. `WarnLongName`, `ShowMatch` and `ReportNotReplaced` need only `Output`, and `MatchingSentFile` needs the table and `Output`. `FormatCounterLine` changes too, to take settings, the line, the word end, the record and `Output`. The fuzzer's expected-copy oracle calls it directly, so that call has to change with it.

One alternative is to keep `RunContext` and add a narrower overload. That keeps two ways to call the same code, and the context parameter would still hide which fields matter. Another is to pass a small struct bundling settings, table and output. That is only a second context. Explicit parameters are a bit longer at call sites, but `RunPhases` is the only production caller, and it can hand over `ctx.areaTable`, `ctx.settings`, `ctx.sentTable` and `ctx.out()` directly.

`RewriteFileList` loses its `number` parameter. The per-area debug log line ("File area: 01" in the debug test) belongs to the loop in `UpdateFileAreas`, which knows the index, so the number should be formatted there and not passed down. It will also return `bool`, true only when the list was actually replaced by its raised copy. Every existing failure path still reports and returns, and it will now return false. Those paths are: the temp file can't be created (which also covers a missing area), a write fails, and the final replace fails. No existing caller needs the result yet, but it lets tests and future callers check the outcome without parsing screen text.

The edge cases must behave exactly as now. A list that can't be read to the end makes `CopyFileList` return false, and the original list is kept. A leftover FILES.!#$ is overwritten and then removed. A directory in place of the temp file gives "!ERR-Cann't create temp file", and a `/dev/full` symlink gives "!ERR-Cann't replace" on both screen and log. With FIRST_ONLY across two areas, only the first entry naming FOO.ZIP is raised. An empty area table still prints "Processing 0 file areas" and the empty progress line.

The tests mostly stay as they are and just pass the pieces from `run_.ctx`. Their expected outputs are unchanged, which is the point: the screen text, the log text, the rewritten FILES.BBS contents, and "File area: 01" in the debug log all stay the same. The benchmark and the fuzz harness need the same call-site change. I'll also grep for any other callers of `FormatCounterLine` or the old signatures before building.